The "go to message" dialog only accepts a message ID typed in hex. Users often have the server's error number instead, the large decimal value that starts at 335544320, and today that number is rejected as invalid. They must convert it by hand to the message file's code, which is the facility times 10000 plus the number. The dialog should accept either form and jump to the right message. Its prompt should say so, in full, without being cut off.

Today GoToMessage trims the answer, passes it to ParseMessageCode, and shows the "InvalidHex" error and asks again if that fails. A decimal error number therefore never gets through. Such a number carries the bits 0x14000000, the facility in bits 16–23 and the number in bits 0–15. The message file's code is facility × 10000 + number. I will add a decimal parser that accepts only digits, works in 64 bits, stops once the value passes 0xFFFFFFFF, and requires both 0x14000000 bits to be set. Anything else is left to the existing error path.

The two parsers are tried in order, hex first and then error number, so the user needs no prefix, toggle or second dialog. The inputs cannot overlap: an error number is 335544320 or more, so it has at least nine digits. A hex code is probably capped at MaxCodeDigits, which is 8, so ParseMessageCode should reject any nine-digit string. I still need to check that its body really enforces that cap. Digit strings of eight or fewer stay hex codes, exactly as now. A long decimal without the error bits still shows "InvalidHex"; I am not changing that message key.

The prompt label, which is set elsewhere, becomes "Message ID (hex) or error number". The dialog test should check that text and that the label is wide enough to show all of it. Parser tests should cover mapping of facility and number, the lowest value 335544320, overflow, non-digits, and a number missing the bits.